Calls into the host should come only from the main frame of our own pages. Today any frame, and any page of another origin, still finds the message handlers on its window and can reach the host. The host decides where a call came from by the view's address, which is always the main frame's, so it cannot tell a subframe's call from the main frame's. Only our own main-frame document should be able to call the host.

In `on_window_object_cleared` I return at once for any frame that is not the main frame. For a main frame I clear `taker` and withdraw the collection hint, then return if the URI is missing or `platform::is_own_address` rejects it. Nothing else is done in either case, so those documents keep `window.webkit.messageHandlers` and can post messages. On the host side, `IpcChannel::receive` builds the `CallSource` from `webkit_web_view_get_uri`, which is the main frame's address. A call from a subframe of an own page is therefore marked as own. Filtering there cannot work, because the host cannot tell frames apart. The web process sees each frame's window-object-cleared signal, so it is the place to act, before that document's scripts run.

`window.webkit` is fixed on the window and cannot be deleted. Its `messageHandlers` accessor lives on the namespace object's prototype, which each document has on its own, so deleting it there affects only that document. I evaluate that delete in the frame's context for the given script world. I still need to check that this world is the one the page scripts see. The URI check moves before the main-frame test so both early exits can strip the handlers. A null URI counts as not ours. A foreign main frame still clears `taker` first. I also add a comment in `IpcChannel::receive` saying the web process does the frame filtering. Tests should show that our own main frame can still call, and that a subframe of our own page and a main frame of another origin cannot. After navigating back to our own page, calls should work again, since each document gets a fresh prototype.